Three macro dialogs reachable from the host entry points do nothing today. Opening the macro gallery (selecting a macro), the macro cuts dialog or the array dialog only reports that the dialog is unavailable and returns false, so users cannot choose a macro, edit cuts or set up an array. Each should open its real dialog, hand the caller's data in, and give the edited result back on OK. Separately, closing the advanced profile dialog erases the preview objects but leaves the caller's record pointing at them, so a second call tries to erase them again.

The three entry points StartDlgSelectMacro, StartDlgMacroCuts and StartArrayDlg are stubs. Their parameters are commented out, each calls unavailable() with a message, and each returns false. The dialog classes now exist in the macro module, so these functions can become thin adapters. Each one builds the dialog, copies the caller's data in, runs doModal, and copies the result back only on IDOK. That way a cancelled dialog leaves the caller's record untouched.

Each entry point has its own contract, which I also write in the export header's comments. The gallery takes a title, the folders with one flag each, and the least and most module counts, which go into the dialog's filter through init. The in/out `flag` first tells the dialog that picking in the drawing is offered, via m_pick. On OK it reports whether the user asked to pick instead. `option` becomes a hint. I rename the gallery's parameters from folder/names to title/folders, because that is what they really are. The macro cuts entry point takes no resource switch, matching the header note "no switch". Its `flag` must report whether the dialog was left with Escape whatever the result, so I assign it from escaped() before checking ok. The array dialog gets the data, the object ids and the module name. Both the gallery and the array dialog keep the ResourceSwitchScope they already had.

In StartDlgMacroProfAdv, the preview cleanup after doModal erases the single first object and the coordinate system the dialog created. It leaves macro.m_preview true and m_firstObjects unchanged. Calling it again with the same MacroData would then try to erase an object that is already gone. I clear m_firstObjects with setLogicalLength(0), but only when EraseObject reports success, so an object that failed to erase is still referenced. I also reset m_preview to false. The coordinate system belongs to the dialog instance, so it needs no bookkeeping in the record.

Other parts of the project move with this, and I still need to check them. The tab page's pattern and advanced bolt buttons now open CDlgMacroPattern and CDlgMacroBoltAdv. patternChanged has to restore m_active instead of leaving it false, because it is called while the pattern dialog runs. The snapshot tool gains scenes for these dialogs. A section-editor test now expects the Options button to be enabled, which probably comes with the spreadsheet options dialog now being present.

Tests should cover the following. Cancelling each dialog leaves the caller's data unchanged and returns false. OK copies the data back. The gallery returns the chosen path and the updated pick flag. Macro cuts sets `flag` on Escape even when the dialog is cancelled. Calling StartDlgMacroProfAdv twice with a preview erases the preview object only once and leaves m_preview false.